The reading thread redoes work it could skip on every frame. Each frame it works out every zone's pixel rectangle again. When two zones share the same rectangle, it converts those pixels twice. Then the board reader compares every zone's crop against its last one, even for zones the thread already knows were not converted this frame.

On a board with many zones and mostly static video, this is wasted CPU. The thread should convert each changed rectangle only once. It should then re-examine only the zones whose pixels may actually have changed. The readings must stay exactly as they are now.

Today `convert_changed_zones` loops over `zones_` and builds each zone's rectangle through `zones_region({zone}, ...)` on every frame. It skips a zone whose pixels match `previous_` unless `convert_all_` is set, and calls `fill_bgr` for the rest. Two zones over identical pixels both get converted. After that, `board_->read(bgr_)` crops every zone and compares it byte for byte with the last crop, even though the thread already knows which regions it rewrote.

My plan has four parts. First, I compute the zone rectangles once, whenever `convert_all_` is set or the picture size changes, and reuse them. For this I expose `zone_pixels` from the board code rather than keeping it file-local. Second, I record what each frame's conversions wrote and skip any rectangle already written. Third, I derive a per-zone "touched" flag from those written areas. Fourth, I pass the flags to a new `BoardRead::read` overload, which can keep an untouched zone's reading without comparing its crop.

The old `read(bgr)` has to stay for other callers, so both overloads should go through one shared helper. The overload only skips a zone when the frame size is unchanged and a last crop exists. Otherwise it falls back to the comparison as before.

The subtle case is that `fill_bgr` can write outside the region it was given. A subsampled picture is converted in whole chroma samples, so it may touch up to `kFillSpillPixels` around the region. A neighbouring zone whose own pixels did not change can therefore still be overwritten. So what I record for each conversion is the rectangle grown by the spill margin, and a zone counts as touched if any recorded area intersects it. Because the margin is fixed, checking a grown rectangle against the recorded ones is the same as checking whether the rectangle itself was already converted. Zones with no pixels keep an empty rectangle and are skipped. After a failed conversion, `convert_all_` is set and the flags are not used. When everything is converted, every zone is touched.

A test should use a picture that counts its `fill_bgr` calls, with two distinct zones plus a duplicate of one of them. It should check that an unchanged frame converts nothing, that a change on one side converts only that side, and that the duplicated rectangle is converted once.